The built-in converter handles a job's documents one at a time, so large batches waste the machine's other cores. Users want to be able to say how many documents it converts at once: a "workers" setting, where 0 means one per core, and $NUBRIX_WORKERS to override it for tests and benchmarks.

Today conversion_options has no notion of concurrency. job_options fills in the converter choice, the template, the read and html options and the engine's settings, with environment overrides for the office program, timeout and engine group, but nothing says how many documents the built-in converter takes on together. I'll add a workers count to conversion_options defaulting to 1. In job_options it is read the same way as the other overrides: positive_from_environment("NUBRIX_WORKERS", setting_workers()), which probably needs setting_workers added to the settings service. A value of zero or less becomes std::thread::hardware_concurrency(), floored at 1 because that call may report 0. Then it is clamped to a max_workers of 64, so a typo or a huge core count can't spawn an unbounded number of workers.

Another option is to leave the count raw and let the converter clamp it. I'd rather resolve it once in job_options, so every caller sees a final, usable number. The converter itself still has to be changed to actually use o.workers, and that needs a look. Tests should pin down these cases: the env override beats the setting, 0 gives the core count (at least 1), and values above 64 are clamped to 64.